The editor menu tests are split into more cases than they need. One test checks the capture and Settings items, and a separate one checks that About shows the version without blocking the application. Both exercise the same menus on the same window fixture. I want them combined into one test with a name that says everything it covers, which keeps the suite smaller and easier to read.

Today EditorMenusTest has CaptureItemsAskForTheirCapture. It spies on captureRequested for each capture command, triggers Settings, and checks Ctrl+Comma as its shortcut. A separate test, AboutShowsTheVersionWithoutBlockingTheApplication, finds the QMessageBox titled "About Trovix" among the window's children. The same consolidation is happening in the settings, editor strip, header, tray and canvas tests, so this file should follow that pattern.

I'll rename the first test to CaptureSettingsAndAboutItemsDoTheirWork and move the About body to its end, unchanged. The old test name becomes a comment so the intent stays readable. One edge case matters: the About check now runs after the capture and Settings items have been triggered on the same window. Its lookup by window title must still find exactly the box it expects, so the Settings trigger has to leave no QMessageBox with that title among the children. The assertions themselves should stay the same: capture requests, one settings request with its shortcut, and a non-blocking About box showing the version.